Computing a Gröbner basis over Q multi-modularly runs several prime images side by side. Each image's F4 or signature run checks only its own use against the memory budget set with set_f4_memory_budget. So one call can hold about one budget per image running at once, and memory grows with the thread count instead of respecting the limit. I want the images of one call to share a single budget. An image that fits within the budget on its own must still be answered, and the resulting basis must not depend on how many threads ran.

Today a `Memory` holds its `budget`, the `basis` bytes that persist between steps, and a few size factors. Its `require(matrix)` throws `MemoryBudgetError` when `basis + matrix` exceeds `budget`. Nothing connects one `Memory` to another. The multi-modular driver calls `engine.image(p)` on pool workers, and each of those runs builds its own accounts against the full `memory_budget_now()`. With four threads, the call can therefore hold close to four budgets. The budget promises one.

The obvious fix is to give each image `budget / threads`. I reject that, because then an image that fits the whole budget alone would be declined only because other threads exist, and the answer would depend on the thread count. I also reject running images one at a time, since that discards the parallelism whenever memory is not tight. What I want is sharing. Images charge one `SharedAccount`. When a charge pushes the sum over the budget while other images are running, the image that charged keeps its work and continues alone. Any other image that charges while one is alone gives up, by throwing a private `Crowded` that `SharedAccount::run` catches. `run` counts the image as redone, waits with `wait_alone`, and computes it again in alone mode. An image that exceeds the budget while alone still gets `MemoryBudgetError`, as before. The alone marker is an atomic flag and not a mutex, because the pool threads that help one image may each be the one that takes or drops it.

To make the charging transparent to the engines, `ImageRun` records the image on the current thread, and a `Memory` picks up `ImageRun::current()` when it is constructed. Inside `require`, after the existing own-budget check, it moves its share from `charged` to `basis + matrix` through `hold`. A matrix calls `require` after each row and the counters are shared atomics, so I only charge once the change exceeds a 256th of the budget in either direction. A `Memory` made outside any image has a null `image` and behaves exactly as it does now.

Ownership is the subtle part. A copied `Memory` must start with nothing charged, otherwise both copies would release the same bytes. Assignment releases what it held before taking the other's settings, and the destructor releases whatever is left. That requires writing the copy constructor and copy assignment by hand, since `charged` is an atomic. `ImageRun` keeps `outer_` so it can restore whatever image was current on this thread before it.

Several other places need changes. `Engine` gets a shared pointer to the account. `default_engine` builds one account per call and wraps both image lambdas, F5 and F4, in `account->run`. Both lambdas are safe to run twice, though the trace slot and the grevlex width map should probably be checked to confirm that a redone image adds nothing wrong. `Course` reports `image_bytes` (the peak) and `images_redone`, and `run_multi_modular` fills them from the account on the way out, even when it throws.

The test should use katsura-5 and cyclic-6. It first runs one thread under a modest budget to learn the single-image peak and confirm that nothing is redone. It then sets the budget to one and a half times that peak and runs with four threads. It should check that the basis is identical to the one-thread result, that the reported peak stays within the budget, and that no image is declined.